Writing a big text out while the user keeps editing needs a frozen copy of the editor's memory that can be read piece by piece. Copying it in the process costs as much memory again as the text. What is wanted is a snapshot that reads back exactly what memory held at the moment it was taken, whatever happens to it later. A helper that dies early must show up as a failure, never as a short but complete read. No helper process may be left behind. The memory test file should cover this, and the editor-refusal tests belong with the editor's tests.

The memory test file now mixes two subjects. It checks memoryRoomFor and huge-page advice, and it also runs three long TextBox tests: a refused change, a refused undo or redo, and a long line loaded without room for styles. Those three use a Limit room check, QSignalSpy and QTest key clicks. They test how the editor behaves, so I move them to the editor's tests. This file keeps only memory itself and drops the QSignalSpy and QTest includes. The header comment says where the refusal tests went. In the remaining memoryRoomFor check I inline the single-use tooMuch value.

The new piece is MemorySnapshot in platform/memorysnapshot.h. Its take() is given a block of memory and returns null when it cannot start. It has size(), read() into a buffer returning the byte count (zero at the end, negative on failure), and child() for the helper's process id. The helper is probably a forked child that keeps a copy-on-write view and streams it back. That avoids a second full copy in our own address space. Because it is a separate process, the tests have to cover process behaviour as well as the bytes.

For contents, I fill a buffer of 16 MiB plus 17 bytes from an xorshift generator. Identical or repeating data could not reveal bytes that are lost, doubled or out of order. The odd length makes sure the final piece is partial. A readAll helper cycles through piece sizes of 1, 4095, 64 KiB plus 7 and 2 MiB, so reads cross every boundary the sender might use. After the snapshot is taken I zero the source and truncate it to 5 bytes. The read must still equal the original. I compare with EXPECT_TRUE on equality so a failure does not print 16 MiB. An empty snapshot must read as empty, not as a failure.

The important edge is early death. If the child is killed, the reader sees the pipe close. If that were treated as the end of the data, a truncated file would be written as if it were complete. So I SIGKILL the child and require readAll to fail with errno set to EIO. I clear errno beforehand so a stale value cannot pass the test. Cleanup matters too. Destroying a snapshot after reading only 10 bytes must kill and reap its child. After reset, kill(child, 0) must return -1 with ESRCH, which means the child is gone from the table and is not a zombie. This is why the file now needs signal.h and cerrno.

While working on this file I also simplify advisedHuge. It currently searches for a dash and a space and then parses both halves with a nested condition. Instead I take the first space-separated field, split it on '-', and accept it as a range only if it has exactly two parts that both parse as hex. Otherwise, while inside the mapping, a "VmFlags:" line answers the question. "VmFlags:" and the other attribute lines have no dash in their first field, so they never count as ranges. The result is the same as before with less index arithmetic. I also remove the blank lines in the huge-page test.

The tests should establish four things: the bytes match the moment the snapshot was taken, regardless of read sizes or later changes; an empty snapshot is empty; a killed child gives EIO and not a clean end; and destroying a snapshot leaves no child behind.